Two related needs in the networking layer's test suite. First, the tests read a connection's bound address, its emulated flag and its receive buffer straight from public fields, which blocks the connection class from keeping that state to itself. The tests should go through the connection's public interface instead. Second, nothing checks that a packet arriving after a shorter one is still reassembled whole, either in order or with one piece late. A regression there would silently truncate or corrupt game data. Both should be covered without changing any current test's intent.

Today the data-path tests, and the other network tests around them, reach into `NetConnection` directly. They use `getConnection()->address` to aim connect requests, `sendRaw` calls and fake inbound datagrams. They assert `emulated` is false before the socket tests, and one host test passes `&client->getConnection()->receivePacket` into `servicePacket`. That couples every test to the layout of the connection's fields. The connection is probably moving that state behind accessors, so the exact shape of the class still needs a look. Whatever its shape, the tests must stop depending on public data members.

For that part I am not changing behaviour, only how the tests read the values. Every read of the connection's address becomes `getAddress()`, the emulated check becomes `isEmulated()`, and the receive buffer is obtained through `getReceivePacket()`, which already returns a pointer, so the `&` goes away. This covers helpers too: `addressOf`, `requestNonce`, `joins` and `joinOverSockets` all build on the address. One line looks similar but is different: `damaged->address = ...` writes to a `Packet`'s own address field, not the connection's. It keeps its form; only its right-hand side changes. I considered a friend declaration or a test-only hook instead. Accessors are cleaner and keep the tests on the same surface the game code uses.

The second need concerns reassembly. As I read the receive path, pieces that arrive in order are joined as they come, into room sized by the previous joined packet. A longer packet then has to outgrow that room. The existing `PiecesOutOfOrderDuplicatesAndLateCopies` test only sends one size, `pattern(1024)`, so nothing checks the growth. I want a test that fails loudly if a longer packet is cut to the old size or picks up stale bytes.

The new test, `LongerPacketsAfterShorterOnesJoinWhole`, sends `pattern(1024)`, `pattern(9000)`, `pattern(1500)` and `pattern(20000)` in that sequence. That alternates short, longer, shorter, much longer. The shrink step matters as well: a 1500-byte packet after a 9000-byte one must come out at 1500 bytes, not padded with leftovers. Each packet is split by `serverSends`, turned to raw bytes with `bytesOf`, and handed to the client through `toClientDirect`. That bypasses the emulated network, so ordering is entirely under the test's control and no loss or timing creeps in.

For the last packet I swap `d[1]` and `d[5]`, so its second piece arrives after the sixth. At 20000 bytes there should be at least six pieces to swap, but that depends on `NetHost::MAX_PIECE` and is worth confirming. This sends the grown packet through the out-of-order path as well as the in-order one. The test therefore covers a packet that outgrows the room both when its pieces arrive in sequence and when a gap has to be filled later.

The test then runs `client->update()` once and asserts that `client->received` equals the sent vector exactly. That single comparison pins down the count of delivered packets, their order, and each one's full length and content. Any truncation, padding or reordering shows up as a mismatch. If the receive path does not already grow its room correctly, this test should expose it, and I will fix that path rather than weaken the assertion.